The modem simulator only plays a narrow range of modems. Failures always come as numeric +CME ERROR codes, even though many real modems answer a bare ERROR from the factory. AT+CSQ always reports the signal with ",99", but LTE modules say "99,99" while registered. A message's +CMGS answer always comes at once, never as late as on a congested network. A refused part of a long message is refused only once. I want each of these available as an option (--cmee, --csq, --cmgs-delay, --refuse-part) and on the control line, so the host software can be tested against them.

Right now the engine hard-codes several behaviours. powerOn() sets m_errorMode back to 1, so every run starts in numeric +CME ERROR mode. The +CSQ handler in executeHealth always builds the answer from m_signal plus ",99". submit() hands the +CMGS reply straight back to feed(), so the answer always arrives in the same call. The only part refusal available is rejectPart, which refuses a part the first time it is offered, so a resend always goes through. None of this lets a host see the failure patterns that real deployments produce.

For the error mode, I am adding an errorMode option that defaults to 1, so existing users see no difference. The constructor and powerOn() both take their value from it, which means a power-on restores the configured mode and not a fixed 1. The control line accepts "cmee N" for 0 to 2 only; "cmee 3" has to yield nullopt. The test runs the whole cycle on a PIN-locked modem: AT+CMEE? reports 0 and a wrong PIN gives a bare ERROR. Switching to mode 2 gives "+CME ERROR: incorrect password". Setting mode 1 and then powering on brings the query back to 0. Changing the mode over the control line shows up in the next query.

For the signal, a csq override string applies only while registered(). When the modem is not registered it falls back to signal,99, which is what the test checks with "registration 2". I am keeping validation in one static helper, signalQuality, so that the command line and the control line share it. It accepts RSSI 0..31 or 99 and BER 0..7 or 99, and rejects a missing comma or anything non-numeric. The test pins the bad cases "32,0", "5,8", "5" and "x,1". The toolControl test also drives "csq 99,99" through the FIFO end to end.

The delayed answer is the part that needs the most care. I could give the engine its own timer, but the engine already hands delayed work to the host through reportDue and stays synchronous. I follow the same pattern. When cmgsDelayMs is above zero and the reply is not empty, submit() logs the delay, emits answerLate(bytes, delayMs) and returns nothing. Meanwhile the modem keeps answering commands, and the test checks that AT still gets OK. Both text and PDU submission go through submit(), so both must be delayed, and the test checks each one with the right message reference. Setting "cmgs-delay 0" on the control line must bring back immediate answers with no new signal. Writing the late bytes, and not writing them on a line that went down in between, is left to the host.

For refuse-part, the check in submitPdu applies only to concatenated messages whose part number equals m_refusePart, so the value 0 disables it. It comes after the existing refusal reasons and before bareOk. A refused part never completes the message, so acceptedPdu must not fire across several rounds. The accepted first part still takes a message reference each time, which gives references 1 to 3. After "refuse-part 0" the missing part completes the message with reference 4, and acceptedPdu fires exactly once.

Besides the engine, the command-line options, their ranges and the --control help text need updating. The header needs the new options, the members, the signal and the controlNetwork helper. The new test method goes into the private slots list.